The effect panel test hard-codes the caption text of the outside-effect sliders, such as "G. width :", "O. width :", "S. height :" and "S. offset Y :". Those captions are declared per effect elsewhere in the design code. Whenever someone rewords a caption, the test breaks even though the panel behaves correctly, and the wording ends up kept in two places. The test should check that the panel shows whatever caption the effect's own declaration gives for the width slider and for each shadow slider. That way it catches real mismatches between panel and declaration, not edits to the wording.

Right now EffectPanelsTest compares outlineCaption() and shadowCaptions() against literal strings. For Glow and Outline1 that is the width caption. For CastShadow it is the second shadow caption, and for DropShadow it is the third one. These literals mirror what the effect declarations in design/outside_effects.h say. So the test really pins down a copy of the declaration's wording, not the fact that the panel reads the declaration. That is the brittleness I want gone.

The simplest fix is to ask the declaration directly. outsideEffect(type) probably returns the effect's declaration with a widthCaption field, so the width check can compare against QLatin1String of that field. The shadow captions are less direct. Building them goes through shadowLabels, which takes slider-related arguments and the declaration and returns an optional pair of optional captions. In the test I call shadowLabels(2, 0, outsideEffect(type)). The pair's first element belongs to the second shadow caption and its second element to the third. The "2, 0" arguments still need a look, to confirm they select the same labels the panel shows for these sliders. If they don't, the expected text would come from a different slider than the one being checked.

I am deliberately not building the expected strings by hand from parts of the declaration. Reusing shadowLabels means the test follows the same derivation as production code. Where a caption is absent, I take value_or(QString()). That turns a missing caption into an empty expectation, so the test compares against the empty string and does not crash on the optional. I call value() on the outer optional because every effect tested here has shadow labels. If one doesn't, the test aborts loudly, and that is acceptable for a test.

There is a trade-off. The test now shares logic with the code under test, so if shadowLabels itself produced the wrong caption, the test would agree with it. What still matters is that the panel's labels match the declaration for the right slider and the right effect. That is exactly the behaviour that can break when switching entries in effectList() or stacking effects, so the trade is worth it. The value-label checks ("20 %", "25 °", "360 °", "+ 5") and the colour and argument checks stay literal. They test formatting and state, not declared wording.

Two small static helpers in the fixture, widthCaption and shadowCaption with an ofThirdSlider flag, keep the assertions readable. They need the design/outside_effects.h include. No production code has to change for this. The test should still assert the caption for each effect type after its row is selected or its stack is applied, so a panel that fails to refresh its caption still fails.